A crafted Ogg Vorbis file can make libvorbisfile's exact seek do much more work than it should. When the seek bisects to a page, it decodes forward until a packet's position shows it has reached its target. If a page claims a granule position even though no packet ends on it, no packet carries that position, and the seek reads on past the page where the bisection ended. No encoder writes such a page. The layout check should refuse these files with a one-line reason that names the page's byte offset. Ordinary files must keep playing.

OggLinkLayout::Page currently takes only a page's start, length, serial, begins-stream flag and granule. Follow uses the granule to note that a link has a position after its headers. Nothing checks whether a position on a page is backed by a packet ending there. libvorbisfile's exact seek (links whose positions begin at 0, and the first link) relies on the next page with a position to stop decoding. A page that claims a position with no packet ending on it defeats that, so what it decodes past the bisected page has no bound. I will have the caller tell Page two more facts. VorbisSetupGate::Feed already holds the ogg_page, so it can pass ogg_page_packets(&page) > 0 as "a packet ends here" and ogg_page_eos as "ends the stream". The first defaults to true and the second to false, so existing callers still compile.

The new check runs only on Vorbis pages after the headers, and only once Follow has refused nothing. A granule of -1 is always fine. Otherwise, a page where no packet ends must be the stream's last page, or must repeat the link's previous position. Some muxers write a spanning page that way, and that position is still carried by the packet before it, so it is harmless. Every accepted position becomes the link's lastPosition. I am doing this in the layout rather than inside the decoder because the layout already judges these pages and gives refusals in the "Ogg file refused: " form.

The unit test builds a link from a first page and a headers page. Then come audio pages at byte 200, 300 and on. It should pin down that these pass: every page ending a packet, a spanning page with -1, a spanning page repeating 4096, and a huge position on an end-of-stream page. It should refuse a fresh 2^40 position on a mid-stream page at byte 300, and a first audio page (byte 200) with no packet ending. That second case checks that lastPosition starts somewhere other than 4096. A hostile-music test should also insert a real page like this into a sweep file. The decoder header comment should now describe what bounds the exact seek.